The format dialog keeps the diagram title and comment silently. When a user types characters a document cannot store, they are replaced without notice, and overlong lines are cut without notice. Like the element text dialog, it should say while typing what will be lost.

Today the format dialog caps the title at a fixed maximum length on the line edit and cuts it again in Apply. It turns the comment into lines through CommentMemoLines without telling the user anything. Characters outside what a document keeps simply vanish or change. TEditDlg already had a loss label, fed by its own static MemoLines and message code. That logic now moves into shared helpers (StorableLine, StorableFieldLines, TextLoss, TextLossMessage), so both dialogs report loss with the same wording. I'm not copying TEditDlg's old code a second time.

In this header I declare a QLabel LossLabel and a ShowLoss slot. The constructor connects ShowLoss to the title's and comment's textChanged and places the label, hidden at first, under the notebook. The setMaxLength cap goes away, so a long title gets a warning instead of stopping input. Tests should check the label's text and visibility. One case is a character the document cannot keep, in either field. Another is an overlong title or comment line. The last is that it hides again once the text is clean.